Large reports fail or use too much memory today. The report reader loads every row of a definition's query into memory, so a report is also stopped when its data passes a memory limit. Reports should instead read their rows as pages need them, never keeping all of them. That way memory stays bounded by the page. The time-without-a-row limit, the row-count limit and "Batal" must still stop a runaway query with the same messages.

Right now readReportData returns a ReportData that holds every cell of every row. ReportLimits therefore carries a bytes limit, 1 GiB by default, and the runaway test sets it to 1 MiB. The test has a "too much memory" row that expects "data lebih besar dari 1 MiB; laporan dihentikan." I'm replacing this with a ReportRows object. Its constructor does a first pass that counts the rows within the limits and sums the totals. After that, read(first, count) pulls stretches of rows from the sorted query. Since rows are never all kept, the bytes limit loses its meaning, and I remove it along with the matching test case. I could have kept a byte cap on each stretch, but a page's size is already fixed by the layout, so such a cap would only add a second, confusing limit.

The runaway test now constructs ReportRows directly, not readReportData, because the constructor's counting pass is where the time, row and cancel checks now fire. I keep secondsWithoutRow at 1 and rows at 5000 so the remaining messages stay pinned. The layout code and the callers that used doc.pages switch to pageCount() and page(i). Each of those call sites still needs to be checked.